Each interface text's English default and its language-file number are written out in several separate places: the profile file code's result messages and their numbers, the language text table's fallback switch, the default slot labels in the profile and workspace, and the command-line tool. These copies can drift apart without anyone noticing. I want each text's number and English wording defined once, with every user reading from that single definition.

Today the profile file module owns two switches over FileResult. builtinText returns "File open for write failed", "File open for read failed" and "Unsupported file". languageTextNumber returns 50, 51 and 52, and 0 for Ok. LanguageTextTable::builtIn repeats the same three strings under cases 50 to 52, along with the other fallback texts. The "Normal" label is a bare literal in the defaults of DecodeProfileFile, LoadProfileFile, Profile::resetToFresh, LanguageState and the CLI's loadProfileOrFail, and "Macro Off" and "Macro Disappear" are repeated the same way. Nothing ties a number to its wording, so changing one copy silently leaves the others stale. Beyond that, the file format module has no business knowing language-file numbering.

I'll give each text a single constant that pairs its number with its English wording, for example NormalLabelText, MacroOffText, MacroDisappearText and LanguageIdText. The table's Entries then becomes an array of these constants, and fill falls back to entry.english. The FileResult messages move into a small texts header, so the enum keeps only its values and a pointer comment. Callers such as checkFileResult switch to FileResultText(result).english. This header's defaults now use NormalLabelText.english, so it needs that constant visible; it probably comes in through the profile header's new UiTexts include, but I should check the include order.

Tests should pin down that each non-Ok result still maps to numbers 50, 51 and 52 with the same English text, that Ok still yields no message, and that the default fresh label is still "Normal". They should also confirm that a missing or empty language entry still falls back to the English wording, including for text 54, which had no built-in text before.